The dashboard's album grid does not scale to large catalogs. Every album today gets its own card widget in the grid. Scrolled-away cards only drop their rendered content, on a timer that runs while the grid scrolls. With tens of thousands of albums, memory and setup cost grow with the catalog instead of with what is on screen. Past a certain height the grid layout also squeezes rows on top of each other. The grid should stay correctly laid out and cheap at any catalog size. Only the albums near the viewport should carry a real card, and each card should show its own album.

Right now AlbumGrid builds one AlbumCard per album and adds it to the QGridLayout. A single-shot QTimer, release_timer_, fires RELEASE_DELAY_MS after the vertical scroll bar moves and calls release_offscreen_cards. That drops the content of cards outside the viewport plus a row on each side. This limits painting and cover decoding, but the widget count still equals the album count. There is a second, worse problem: a layout caps its height at 524,287 px, about 1,750 rows, so a larger catalog's rows get squeezed onto each other.

I want every album to keep its cell in the grid through a light QLayoutItem, CardSlot, that reports a fixed CARD_WIDTH by CARD_HEIGHT size. It never counts as empty, so the cell keeps its place whether or not a card sits in it. A pool of AlbumCard widgets then moves between slots. Only slots in the visible rows, plus one row above and one below, hold a card, tracked as the range [placed_begin_, placed_end_). Cards freed by that range go to spare_, hidden. I keep records_ from the last build so a reused card can be filled with its new album. The grid still records row, column, span and the stretch row, but I disable it so it does not place cells itself; the 524k cap is the reason. That means I probably have to compute positions and the container height myself, including the group headers' width, hence header_width and headers_span_.

Scroll handling changes from a timer to an event filter on the container and the viewport. Scrolling moves the container, and a resize of either one brings other rows in, so place_cards runs on those events. For teardown, the layout owns the slots and is destroyed, with the cards, before this object. On QObject::destroyed I clear slots_, spare_ and headers_ so nothing dangles. The filter also returns early once the scroll area has no container.

Callers can no longer walk the layout for cards. They get card_count(), card_at(index), which scrolls the album into view when it has no card and returns null past the end, and cards() for the live ones. Tests and benchmarks that counted widgets need updating. A test should check that each live card stands at its cell and shows the album for that cell. It should check that the container is as tall as all rows and that only nearby rows have cards. After scrolling, a reused card must show its new album, never its old content, and only the covers on screen should be decoded.